Addresses whose query carries Chinese text, such as a singer's name, reach the lyric and picture sites as UTF-8. These sites expect code page 936, so the lookups fail. That holds both for addresses we build and for ones taken from pages. A response that ends before its announced length is also accepted as a whole answer. We want query text sent in the sites' code page, and short bodies treated as unanswered.

Today HttpRequest::start builds its QUrl straight from the trimmed string in tolerant mode, so QUrl percent-encodes non-ASCII query text as UTF-8. The Downloader's StartAsyncRead does the same. I will pass both addresses through the existing CP936 module first (QueryToCP936). Only the query changes: path and fragment stay byte for byte, existing percent escapes are kept, and a character outside code page 936 becomes "%3F". A test should pin each of these cases, plus an empty address and one with no query. Doing it at the request level rather than where each address is built also covers addresses that came from pages.

For truncation, complete() currently accepts any reply with a status, a clean error and a body within the size limit. Qt can report a connection that closed early as a clean end, so I will compare the body size against Content-Length. I cannot judge compressed or chunked answers that way, and I skip answers that have no length at all. I am declaring the check in the header so the Downloader can probably reuse it. I am also updating the header comment to describe the query encoding.